The Board methods that load and store the colour dialogs' custom palette use lower camel case, while nearby members such as FormCloseQuery and BookmarkFileName use PascalCase. The palette accessors should follow that same convention so the Board interface reads consistently. Behaviour must not change.

Today Board::customPalette reads the 16 custom colours from the settings file through a TIniFile32, and saveCustomPalette writes them back in an IniBatch. In MChangeColor2Click I fetch the palette, pass it by reference to b.ui().color, and save it afterwards even when no colour was chosen. That way edits to the custom swatches survive a cancelled dialog. The fix is a plain rename to GetCustomPalette and SaveCustomPalette. I am not adding lowercase forwarding aliases, because two spellings for one operation would keep the inconsistency alive.

The declaration and definition in Board change, and so does every caller. Besides this file, that means PageMerge::MColor and BookmarkEditor::BFontChange. I still need to search the project for other uses, although the compiler will flag any I miss. Nothing about ordering or conditions changes. A test should check that the palette round-trips through the settings file, and that a cancelled colour dialog still saves the custom palette.